Error messages in the profile code splice user-supplied values, such as a profile name or host, straight into the text, so the error layer cannot tell our fixed wording from outside input. Those values should be marked as external so errors handle them consistently with the rest of the CLI.

Today `ValidateName` builds its invalid-argument message by concatenating `text::quote(name)` into plain strings. `Store::SetHost` does the same with the raw `host` and `name` when it refuses to change an authenticated profile and suggests a `vexamoor auth login --host ... --profile ...` command. Once the strings are joined, the message is a single string, so nothing downstream knows which parts came from the user. Other call sites are moving to an `errs::Message` that keeps that distinction, with `errs::outside(...)` around external values and `errs::Message::own` for values we generate ourselves.

I'll wrap the quoted name, and the bare host and name, in `errs::outside`, and leave the literal fragments alone. I won't re-validate or escape the values here. How external parts are treated probably belongs in the error layer, so it stays uniform. The `--host ` literal is split across two lines and must still join correctly. A test should check that both messages read as before for ordinary input, and that the name and host are recorded as external parts.